When a caller takes the QSqlQuery out of a DbQuery with std::move(*q), destroying or resetting the DbQuery crashes. It hands the emptied query back to the database's statement cache, and the next use of that entry fails. Moving the query out should be supported: the caller then owns it, and it simply never returns to the cache.

Today DbQuery::reset takes the optional out of m_query. If m_db is set and m_lifetime has not expired, it passes the QSqlQuery to m_db->giveBack under m_key and m_generation. A QSqlQuery that was moved from holds only a null private pointer, and every call on it crashes. So a caller who moved the query out leaves an empty shell behind, and that shell still goes back to the cache. The header comment currently just forbids moving the query out. I want to allow it and reword that comment to say a moved-out query belongs to the caller.

Qt offers no public test for a moved-from QSqlQuery, since even isValid() dereferences the private pointer. I read the single pointer with memcpy instead, and a static_assert that sizeof(QSqlQuery) == sizeof(void*) guards that layout assumption. If the pointer is null, reset skips giveBack and still clears m_db. Tests should cover three cases: moving the query out and then destroying the DbQuery does not crash, the cache gains no entry in that case, and a query left in place is still reused.